Worker downloads only get an overall HTTP timeout. A stalled connection or a trickling transfer can hang a worker for a long time, and closing the application waits for that download to finish. Workers need connect and low-speed limits, and they need to stop promptly once the app is closing.

Today the worker side sets up its HTTP transfers with only the overall timeout, so nothing cuts off a connection that never completes or a transfer that barely moves. Nothing ties the transfer to RunControl::AppClosing either, and shutdown has to sit through a slow download. The sizes-page fetcher is getting the same treatment, with ConnectTimeoutSeconds, LowSpeedSeconds and StopWhen pointed at run.AppClosing. I want the worker configuration in one place rather than copying those assignments into each download site. So I am adding a small helper in the worker thread file that takes a TIEHttp, the WorkerTiming and the RunControl, and applies httpTimeoutSeconds, connectTimeoutSeconds and lowSpeedSeconds plus the stop flag. That means including ie_http.h here.

The header still needs the declaration. WorkerTiming probably needs the new connect and low-speed fields with sensible defaults, and every place that builds a worker TIEHttp should call the helper. I still need to check those call sites. The helper does not set FailOnHttpError, unlike the page fetcher, because worker downloads may handle status codes themselves. StopWhen holds a pointer, so the RunControl has to outlive the http object. A test should check that each timing field lands on the http object, and that setting AppClosing aborts an in-flight transfer quickly.